The serial connection can only use the fixed table of baud rates. Some devices run at a nonstandard speed, and today there is no way to connect to them. Users should be able to type any whole-number rate within a supported range. The rate should be stored in the profile, used when the port is set up, shown in the connected status text, and carried through session export and import.

Right now a line's rate is only `baudIndex` into the 18-entry `kBaudRates`. `LineSettingsText` clamps that index and prints the table value. The connection manager has its own `BaudFromIndex`, which maps an index to a rate, or to -1 so that Setup refuses it. I want `LineSettings` to carry an optional `customBaud` that wins when it is positive. I am putting the mapping next to the token parsing here as `BaudRateOf`, so the port setup uses it instead of its own `BaudFromIndex`. `LineSettingsText` prints the custom rate when there is one.

Going the other way, `BaudFromNumber` turns a typed number into settings. If the rate is in the table, I take that index and clear `customBaud`, so a standard rate never gets stored as custom. A rate outside `kMinCustomBaud`..`kMaxCustomBaud` is rejected, which lets the page report that it is out of range. Otherwise `baudIndex` becomes the highest table entry below the rate, or 0 if none is below it. That way, code or export readers that only know the index still get the nearest lower table rate.

The settings page, the profile load and save (including range-filtering a hand-edited value), and the session XML attribute all need to change with this. Tests should pin down:
- a table rate giving its index with custom 0;
- an in-range odd rate giving the lower neighbour index;
- out-of-range rates being refused;
- the text using the custom rate.